Filling media goes wrong in two cases. Items that fill a medium exactly are treated as not fitting, so a single item the size of the medium, or two items that together make its size, are never placed together. And when all remaining items fit, the item limits are ignored: the medium takes everything, even beyond the maximum or below the minimum item count. Exact fits should count, and the limits should always hold.

CapacityBound adds up levelSize_ from the smallest items and stops at the first level where the running total is greater than or equal to mediaSize. Because of the "or equal", a set that fills the medium exactly is counted as too big. For two items of 5 on a medium of 10, the bound comes out as one item, not two, and a lone item of exactly the medium's size is reported as NoneFits. I change the test to strictly greater. When the loop never stops, the function returns AllFit with n_ and ignores params_.maxItems and params_.minItems. In that case I cap k at maxItems and return TooFew when k <= minItems, which is the same meaning the minimum has in the search case. So ten items of 10 with a maximum of 3 give AllFit with 3.

Once all items fit but only k may go on the medium, the caller should not search. It should just take the k largest. For that I want a helper, TakeLargest, that puts the stack in the state a search would leave after choosing the top k positions, computes their total, and then records that as the best. When k equals n_ it only resets the stack and takes it, which I think already holds everything, but that needs a check. The caller that handles AllFit has to call the helper. Tests should pin down the exact-fit bounds (700 on 700, four 5s on 10), the capped and TooFew all-fit cases, and whole runs giving 3,3,3,1 and 4,4.